The test source for the checksum, hex-pair, trim and tagged-signature helpers does not match the layout the project's formatter produces. Continuation arguments are hand-indented, some case tables pack several entries per line while others do not, and trailing comments are padded to arbitrary columns. Any formatter run over the tree therefore rewrites this file, so real edits get buried in layout noise and a formatting check cannot pass. The file should be brought to the formatter's layout, with every test, table entry and comment kept exactly as it is.

The tests themselves are fine. The problem is layout. The Checksum wrapper indents its second argument to cal_chksum by a fixed four spaces instead of aligning it under the opening parenthesis. The PairValues table in HexText packs several cases per line, with a comment sitting between the packed lines. The Trim table splits its six cases across two lines. In the TaggedValue table, the trailing comments are padded with extra spaces to line up by hand. A formatter run changes all of this, and if the file stays as it is, every later edit to it will carry unrelated whitespace churn.

I want the formatter's output, not a hand-tuned compromise, because the point is that running it again leaves the file untouched. That means accepting some results that look uneven. PairValues ends up with one case per line, while Trim collapses onto a single line. The trailing comments in TaggedValue come out as two spaces after the code, aligned only within consecutive commented lines, so the final "marks overlap" comment no longer lines up with the ones above it. Re-aligning any of that by hand would just be undone on the next run, so I leave it.

The same pass touches other sources in the tree: closing braces of namespaces get a comment after two spaces, empty function bodies become {}, and long boolean chains break after && instead of before it. Some of those files also carry real edits alongside the reformatting, so they need review on their own. In this file, however, the edits are layout only. No case is added, dropped or reordered, no expected value changes, and the comments keep their text, including the note that a non-hex character counts as 0 and the remarks on the signature cases.

Because nothing changes semantically here, there is no new test to write. What matters is that every case table keeps the same entries in the same order, so the existing tests keep exercising exactly what they did before. The check I rely on is that the suite still builds and passes unchanged, and that running the formatter again leaves this file alone.